Every GL-backed test repeats its own check that a GL context is ready and skips when it is not. Some use a local REQUIRE_GL macro, some use inline copies, and one helper quietly returns an empty image. The wording of the skip messages differs too. The suites should share one consistent way of requiring a GL context, so new tests cannot forget the check or get it slightly wrong.

Right now each test in this file calls gltest::contextReady itself and uses GTEST_SKIP with the error text. The parameterized Generators fixture does this in SetUp before it asserts that its texts are not placeholders. LensDirt is a plain TEST that repeats the same lines. The other suites copy the pattern, with small variations in the message and in how they bail out. The fix is to put the check in a shared gltest::GlTest fixture, which I assume is defined in the gltest helpers, and have every suite derive from it. That is better than sharing the macro, because a fixture cannot be left out of a single test by mistake.

For Generators I derive from GlTest plus testing::WithParamInterface<Generator>, since TestWithParam would bring in a second testing::Test base. Its SetUp calls GlTest::SetUp first and returns if HasFatalFailure(). That guard probably covers a fatal failure in the base setup. Whether it also stops the text assertions after a skip depends on how GlTest::SetUp reports a skip, and I still need to check that. LensDirt becomes an alias of GlTest and moves to TEST_F. A test should confirm that these suites still skip cleanly when no context is available.